With a screen reader running, moving through the restore screen's file list is noisy. One arrow key press gets announced several times, once for each row Qt's tree reports as selected or deselected around the focus move, when the focus move alone already names the row. Opening a folder also produces deselection chatter as its rows go. Wanted: an arrow or a click that moves the focus is heard only as the new current row, the way a plain list behaves. A user's own change to the current row's selection, such as Control-Space or Control-click, should still be announced once as selected or unselected.

Right now FileList overrides key presses, mouse presses and focus-in, and it tells the current row when the focus arrives or the rows change. It does not touch selectionChanged, so QTreeView's own selection handling reaches the accessibility bridge. That handling reports the first row selected and the first row deselected of every change. An arrow press moves both the current index and the selection, so a screen reader hears several events where the focus event alone would do. A model reset or an opened folder deselects rows as they vanish, which is more noise.

My plan is to override selectionChanged and call QAbstractItemView::selectionChanged directly. That skips QTreeView's announcements but keeps the base repaint and bookkeeping, which I should confirm is all the base does. Then I announce only the one case worth hearing: the user changed the selection of the current row itself. "By the user" is a flag, selectingByUser_, that is true only while keyPressEvent and mousePressEvent run. I set it with QScopedValueRollback so every return path restores it. Programmatic changes and folder loads therefore stay silent.

Telling a selection toggle apart from a focus move needs timing. Arrow keys move the current index before or alongside the selection. So currentChanged sets currentJustMoved_, clears it with a queued call on the next loop turn, and counts moves in currentMoves_. A click may move the current index after the selection. So instead of announcing immediately, I queue the announcement and drop it if the current index changed or the move count grew in the meantime. The queued lambda holds a QPersistentModelIndex, so a row removed in between is caught. It also looks the cell up through the view's table interface and does nothing if no cell is found. The event is SelectionAdd or SelectionRemove, chosen by the cell's selected state at that moment, not by the one in the arguments. The announcement is skipped unless QAccessible::isActive(), though without a screen reader currentChanged still counts moves and queues its reset.

Tests should pin down these cases. An arrow key press produces no selection events, only the focus. Control-Space on the current row produces exactly one event of the right kind. A click that moves the focus produces none. Replacing the folder's rows produces none. The class comment in the header should say that arrows are heard as the focus alone.